Starting the installed program can go wrong in several ways. When the home folder is reached through a link, a start of the installed copy is taken for a start from elsewhere, and the program is copied over itself. When the install folder cannot be written, the program then looks for its settings in a place they never reached, and the caller cannot tell that installing failed. A line break in the home path breaks the menu entries. The URL-handler entry also shows up as a second "Пелмора" in menus. Each of these should be handled correctly.

Today `install_for_user` decides whether it runs from the installed copy by comparing `installed_copy_path(running_program)` with `running_program` as strings. The running path comes from the kernel and is already resolved, but the install folder is built from the home location, which may go through a symlink. The two strings differ while naming one file, so the installed copy is treated as a fresh program and `replace_file` is asked to replace the file with itself. I will add a small `same_file` helper. It returns true on string equality, and otherwise compares `canonicalFilePath()` of both, which only counts when the first one resolves. On a real first install the installed copy does not exist yet, its canonical path is empty, and the helper correctly says "different".

The function also returns only the installed program's path, and `PelmRun::install` derives both the log path and `ini_path` from it. If the install folder is a read-only mount, or a file sits where the folder should be, nothing gets copied. `ini_path` then points at an `.ini` that does not exist, while the user's settings file beside the downloaded program, which says which server to ask, is ignored. I will return a small `Installation` struct instead, with `program`, `settings` and `folder_writable`. `settings` defaults to the installed copy's `.ini`. It falls back to the running program's `.ini` only when that file exists and `replace_file` reports failure, because `replace_file` already promises to leave the target untouched on failure. `folder_writable` is taken from `QFileInfo` after the `mkpath` attempt, as `isDir() && isWritable()`. That is an access-style check, which is what I want, since a read-only mount stops root too. I keep it as a flag and let the caller decide what to do, rather than aborting the later steps. The header's promise that failures never stop the later steps still holds, but "silent" no longer fits and should go from the comment.

The menu entries are filled from a template with the icon path, the folder and the Exec line. Exec already goes through `desktop_exec_argument`, which ends by applying the string-value escapes. Icon and Path, however, are inserted raw. A home path containing a line feed would end the value and start a key of its own, so I will factor those escapes out into `desktop_string_value` (backslash, line feed, tab, carriage return). `desktop_exec_argument` will call it, and the icon and folder values will go through it as well. The values are computed once and used for both entries.

The URL-handler entry `pelmora.exe.desktop` carries the same name and icon as the menu entry. Started without a URL it does the same thing, so it only clutters menus. I will append `NoDisplay=true` after the MimeType line in its Exec suffix. That suffix deliberately contains raw line breaks appended after escaping, which is how these extra keys get in. The xdg-mime registration stays as it is.

Beyond this function, the header needs the struct and the new declaration, `PelmRun::install` has to take `ini_path` from `settings` and keep `folder_writable` for later use, and the existing tests that compare against the returned path have to read `.program`. The expected URL entry now ends with the `NoDisplay=true` line.

Tests should pin down several cases. A start of the installed copy through a symlinked home must leave the program and settings inodes unchanged. With a read-only mount over the install folder, `folder_writable` must be false and `settings` must point at the file next to the running program. That needs a private mount namespace, so the test should skip when one cannot be had. With a home path containing a line feed, the entries' keys, read line by line after the group header, must be exactly the expected set. Finally, the URL entry must carry `NoDisplay=true`.